The hot/cold number query only knows the first game's ball positions: 蓝 and 红1 through 红6. On a 大乐透 database there is no way to ask how often a number has appeared in 后2, its second back number. Asking for 蓝 or 红6 refers to places that game does not have. The query, and the `hotcold --position` command built on it, should offer each game's own position names, back ones first. It should count each place from the real draws. It should refuse names the game lacks, and the error should list the names the game does accept.

Today the position choices are one fixed table of seven entries: 蓝 and 红1–红6, each mapped to a BallPosition. The column table behind the SQL has the same seven names. `hotColdQueryFromTexts` looks the position text up in that table, so it has no idea which game it is serving. A 大乐透 database therefore offers 红6, which that game does not draw, and it has no name for the second back number at all.

I plan to make the choices a function of the Game. It lists the game's blueNames and then its redNames, as many as bluesDrawn and redsDrawn allow, and maps them onto shared arrays of red and blue places. BallPosition gets a Blue2 place, and the column table gets a 蓝2 column for it. `hotColdQueryFromTexts` takes the game too. It resolves the text against the game's own names first, and then against redAliases and blueAliases. The alias step lets 大乐透 accept 红1 the way formulas do. I prefer this to keeping one global table with more rows, because a single table cannot tell 后2 apart from a name the game lacks. Other callers, the CLI and probably the GUI, need to pass the game, and the CLI's refusal message should list the game's choices.

There are a few edge cases. 红6 and 蓝 must fail for 大乐透 even though the enum still has those places, and so must made-up names like 前6 and 后3. 后2 must fail for 双色球, since it draws only one blue. An alias only applies when it is non-empty, so an empty position text never matches an empty alias slot.

The test should pin down the exact offered order for both games: 后1, 后2, 前1–前5, and 蓝, 红1–红6. For several places, including 后2, 前5 and the alias 红1, it should check that each returned count equals a plain tally over the real 大乐透 draws. It should check that the list comes back hottest first, and that the missing names and the wrong-game 后2 are refused. A command-level test should check the cold output for 后2 and the usage error text.